The analyser's entry points that fill or read caller-supplied arrays take it on trust that each array holds the right kind of element. These are the functions that get tables, collect nodes, get or resolve ORDER BY items, and get the select list. If a caller passes an array built for a different record type, the code reads or writes elements of the wrong size and corrupts memory. Some of these functions don't even check for a null array. They should reject a null or mismatched array with the documented general error and leave the array untouched, as the cursor-side functions already try to do.

Today SCR_TablesGet, SCR_OrderByGet and SCR_SelListGet use their UT_ARRAY argument without checking it. SCR_OrderByResolve only checks for null. SCR_NodesCollect returns 0 when it gets a null node, nodes array or child, but otherwise assumes it was given an array of PT_NODE pointers. Further down, NodeAt casts elements to PT_NODE** and TableRefAdd appends SCR_TABLEREF records, both purely by assumption. UT_ARRAY records only an element size, so a caller who hands an SCS_COLDESC array to SCR_TablesGet gets records of the wrong width spliced in. Nothing detects it.

The cursor code already writes the check by hand in places, comparing tables->elementSize against sizeof(SCR_TABLEREF), each call site with its own null test. I would rather not copy that expression into five more functions. A single ut_ArrayHolds<T> template rejects a null array and compares elementSize to sizeof(T). I use it at every public entry point here, and the cursor file adopts it in place of its inline comparisons and the keyset file in place of its null tests. Size is the only thing the array stores, so the check only means something if the record types have distinct sizes. A static_assert in the header pins that down for every pair among SCS_SELCOLDESC, SCS_COLDESC and SCR_TABLEREF, and for SCR_TABLEREF against PT_NODE*, so a future field change that makes two of those sizes collide fails to build instead of quietly weakening the check.

For internal helpers like NodeAt and TableRefAdd, a runtime branch would only repeat what the entry point already proved. There I add an assert on elementSize instead, with a comment naming which caller did the checking. NodeAt only ever sees arrays that CollectOwn creates itself. This needs <cassert> in this file.

Ordering matters in a couple of places. In SCR_NodesCollect the existing "null arguments do nothing" behaviour has to stay, so the type check goes after the null test and still returns 0 for a null array. Only a non-null array of the wrong type gets 15. In SCR_OrderByResolve the new check replaces the bare null test, and a correctly typed empty array still returns 0. Every check runs before any work or allocation, so a rejected call leaves the output array as it was. The header comments need updating to say that a null or wrongly typed array yields ERR_GENERAL_ERROR, with an assert in checking builds. The SCR_NodesCollect comment should also list 15.

Tests should pass each entry point a non-null array of another record type and expect 15 with count unchanged. They should pass null where it is now rejected and expect 15, and pass null to SCR_NodesCollect and expect 0. Correctly typed arrays should produce the same results as before. It is also worth checking that SCR_OrderByResolve with an empty SCS_SELCOLDESC array still returns 0.